The Double branch of Moneda checks finiteness twice and has two separate early returns that call FmtMonedaValor with the same arguments. The check should read as one clear condition, so the branch is easier to maintain. Formatted output must not change.

Right now a finite double goes through FmtMonedaValor(d, -1, false) in two cases. The first is a whole number with magnitude under 1e15. The second is a value under 1e11 that survives rounding to four decimals, tested with llround(d * 10000.0) / 10000.0 == d. Anything else breaks out of the switch. The two ifs repeat std::isfinite and return the same call, which hides that they are two reasons for one result. I'll name the two conditions as booleans, entero and cuatroDecimales, and use a single if that checks isfinite once and ORs them.

I need to confirm the behaviour is the same now that the conditions are computed before the isfinite test. For infinity or NaN, std::fabs(d) < 1e11 is false, so llround is never called on a non-finite value. The integer test gives false too, since the 1e15 bound fails. The final isfinite check then rejects both. A test should pin whole numbers near 1e15, four-decimal values near 1e11, a five-decimal value, and infinity and NaN. All of them should format or fall through exactly as they do now.